Several subcommands, batch among them, keep an option table only for the usage text and for the check that tables and commands agree, while parsing their arguments by hand. The two can drift apart. Each command should read its arguments through the same table that documents it.

Right now a separate shared builder, listedCommand, assembles tables for terms, batch, search, calendar, quick and the others out of "listed" options and calendarOptions. Those options only consume a value and throw it away. Meanwhile runBatch walks the arguments itself with takeKoyomiFlag, takes --numbers and rejects --tz, --periods and --kcb1 by hand. That puts the accepted words in two places, so the usage text and the real behaviour can disagree.

I'll give each command a table-building function whose handlers write into that command's own values. A no-argument form in this header builds the table against static scratch storage, so the help output and the agreement check can still list it. This is the same pattern koyomiCommandLine(KoyomiArgs&) already uses, and I prefer it to keeping the listed stubs, because the stubs are exactly where the drift creeps in. Batch then parses with parseCommandLine, answers --help with commandHelp, drops --tz, --periods and --kcb1 from the calendar options, and adds --data.

Whether the remaining listed-only commands need rewiring still has to be checked. A test should pin down that batch rejects a stray positional word and --tz, and that every table's option names match what its command accepts.